The Qt reading window redraws its count and title on every page of the server's accounts, while the Win32 window throttles to about ten draws a second. With fast pages, the Qt window spends its time repainting. Both windows should draw the count at the same pace: the first count at once, later ones no more often than the interval, and the complete count always. Closing must still be noticed on every page.

In the Qt FenetreLecture::avance, every call sets the window title and the label text, and the bar maximum and value when FinBarre gives an end. Only then does it call processEvents, so nothing limits how often it draws. The Win32 version keeps a GetTickCount64 stamp in montre_ and compares it against fenetre::kIntervalleLecture. That rule only exists in that one file, and it has gaps. A load that finishes inside the interval never shows its final count. The first page is drawn only if enough time has passed since the stamp.

I'll move the rule into a small class in the shared window header, next to kIntervalleLecture. It takes the time from the caller, so unit tests can give exact times and each platform uses its own steady clock. It draws the first count of a load and any count that reaches a known total (including one past it). Otherwise it waits for the interval, and each draw restarts the interval. Both windows reset it in debut. In Qt, events are still processed on every page, so a close is not missed. The Win32 header now needs the shared header.

A table test should check the exact 99 ms and 100 ms boundaries and the complete-count cases. A Qt test should check that a burst of pages keeps the first count and that the final count appears right away. The burst check only holds if the burst finishes within the interval.